Several backends of the Win32 layer each carry their own identical copies of GetModuleHandleA, LoadIconA and LoadCursorA, along with their own marker globals. Each also repeats the same loop that releases a window's held keys, either queuing the key-ups or sending them at once. The shared core should own these once, so the backends cannot drift apart and new backends get them for free.

Today the shared header gives backends LetGoOfAll, which fills a caller-supplied KeyUp array (room for 256) with each held key and its release message, clears the held state and returns a count. Each backend's LetGoOfKeys then loops over that array itself. When `now` is set, for a window about to be destroyed, it sends each key-up through Send. Otherwise it calls QueueMessage with KEY_UP_LPARAM and GetTickCount(). That loop is duplicated word for word across backends. GetModuleHandleA, LoadIconA and LoadCursorA are likewise platform-free: they return the address of a file-local marker, and null from GetModuleHandleA for a named module. Yet they sit in each backend.

I'll move the three calls and their markers into the core source and list them in the header comment. I'll also replace LetGoOfAll and KeyUp with a core LetGoOfKeys that takes the handle, the window procedure, the held keys, `now` and a time. Rather than keeping the intermediate array, the core calls the procedure directly or queues, so the backends shrink to one forwarding line. One thing to check is that the backends' Send does nothing beyond calling w->proc, since the direct call skips it. The ordering of keys from 0 to 255 and WM_SYSKEYUP for system-down keys must stay. Tests should pin both paths, and they should check that held state is cleared before dispatch.